The cap design tests have grown untidy. The comment on the helper that finds a point's output line mentions a carriage-control argument that the helper does not take. The service heading and the strength heading are checked in separate tests in separate suites, far apart. The zero-moment case sits in its own test even though it is the same "tension on top" rule as the negative-moment case. I want the heading checks for both design methods in one place, the two top-tension cases covered together, and the helper's comment accurate. Behaviour must not change, so that the suite stays easy to read and extend.

The helper `lineOf` takes only the output lines and a label, and returns the line for that point. Its comment still says it finds "the line that starts with carriage control `cc` and the label", but there is no `cc` parameter. A reader who trusts the comment will look for an argument that is not there. I will reword it to say plainly that it returns the line of the point labelled `label`.

Next, the top-tension tests. `NegativeMomentsPutTheTensionOnTop` runs a single service point with both moments negative. `ZeroMomentsGiveTheMinimumSteelOnTop` runs a separate point with both moments zero. Both are about one rule: when the positive moment is not above zero, the tension face is the top. Keeping them apart repeats the setup and hides the fact that they test the same boundary. I will merge them into one test, `MomentsOfOneSenseBelowZeroPutTheTensionOnTop`. It makes a single `run('S', ...)` call with two points, P 1 negative and P 2 zero, and reads each one back with `lineOf`. I could have left the two tests apart and only pulled out a shared fixture. But the `run` helper already takes a vector of points, so one run covering both sides of the boundary is the simpler choice. The comment in the merged test will explain the zero case: the positive moment is not above 0, so the top face carries the minimum 1.58 sq in in two #10 bars, with no concrete stress.

For the zero point I keep the checks that matter: top As near 1.58, top bar count 2, and `IFC` of the line equal to 0. The old zero test also checked that the bottom showed 1.58 in 2 bars. I will drop those two checks for P 2, because the bottom-minimum claim is already pinned for P 1 in the same test, and it is the same code path. That is a small loss of coverage, and I accept it knowingly. P 1 keeps all its checks: top As near 3.552 with 3 bars, and bottom near 1.58 with 2 bars. Because the labels differ, the two points cannot be confused when `lineOf` searches the combined output.

The headings are split too. `CapDesignService.Heading` checks all five lines of an empty service run. These are the "0" carriage line, the blank line, the centred "CAP DESIGN DATA" title, and the two column-header lines. `CapDesignStrength.Heading` sits much further down and checks only the size and the two column-header lines, which gain the PS and FS/FF and FS/FZ columns. Anyone changing the heading layout has to find both tests. I will move them into one test, `CapDesignHeading.BothMethods`. It runs 'S' with `parameters()` and 'L' with `strengthParameters()`, each with no points. I will use the names `service` and `strength` for the results so the assertions say which method they belong to. The expected strings stay exactly as they are, and so does the size check of 5 for each.

One edge case to watch is that empty input must still produce exactly the five heading lines for each method. The size assertions already guard that, so an extra line would fail loudly instead of shifting the indexed comparisons. Another is the exact column spacing in the header strings. I will copy the strings unchanged, not retype them.

No production code changes. The suite should pass as before, with two fewer tests in the service suite and the strength heading moved into the new suite. I should also check that nothing else in the project, such as test filters in build scripts, refers to the old test names `ZeroMomentsGiveTheMinimumSteelOnTop`, `CapDesignService.Heading` or `CapDesignStrength.Heading`.